Restoring a company from a backup checks only the schema version and that no tables or columns are missing. A file can still carry triggers or views of its own, or objects defined differently from ours, and those would run in the company once restored. A file can also hold no operator able to log in, which would leave nobody able to use the restored company. Such files should be refused with a clear message naming what differs, before the current company is replaced.

Today `BackupFileList` refuses a file whose version is unknown or whose shape lacks tables. `SqliteReplaceContent(dm, backup)` then drops our objects and creates every object of the attached file. `PgRestore(database, archive, clearFirst)` turns the archive into a script and runs it through psql. Nothing compares the file's objects with ours, so an extra trigger or view is created as is. I want to reject any object the file has that is not ours, lacks, or defines otherwise, for the given schema version. For that, both restore entry points need the version passed in, and the listings need to collect the objects and count the operators who may log in.

For SQLite I check the objects at listing time, through `SqliteSchemaObjects` against `OurSchemaObjects(ConnectionConfig{}, version)`. Then, inside the writer transaction, I check once more against the attached `cs_backup`, because what gets created is whatever is attached at that moment, not what the file held when it was first read. A new `CheckRestoredCompany` runs just before commit, so any problem it throws rolls the restore back. PostgreSQL cannot do that, since psql commits inside its own run. There, `PgRestore` must check the objects of the generated script before anything runs. The header should say so. Counting operators on PostgreSQL means reading the kh_yhyinfo COPY rows, so I generalise the sys_schema parser to pick columns by name. Shared messages go through `RequireOurObjects`, and `FewOf` is the old truncation taken out of `BackupFileList`: the first five items joined by "、", plus " 等 N 项" when there are more.

Tests should cover several cases. A file with an extra trigger or view is refused. A file where no kh_yhyinfo row has kh_isczy set to 1 is refused. A SQLite file changed after the check is refused inside the transaction, and the old company stays intact. A message for more than five problems names only the first five, followed by the count.